When a Windows executable is handed to the tool under a .dll name, either as the module to run or with --check, it is taken for a Windows plug-in. Any file with a PE header for a 32- or 64-bit machine counts as one, whether its headers say it is a library or a program. Users then get a misleading report. A Windows program should instead be reported as no shared object, whatever its name. A real Windows DLL should still be reported as a plug-in for another system. A damaged DLL should still be checked as a module.

At present `KindOf` decides what a Windows file is with its own small reader. It takes the first 1024 bytes, follows the offset at 0x3C to the "PE\0\0" signature, and maps the machine field to 32 or 64. Any other value gives 0. It never looks at the characteristics field, so an executable and a library look the same. A header that points past the bytes read falls into the same 0 as a text file. I am replacing this with `ReadPeImage`, which already parses the headers and now reports `IsDll`. Then one reader decides, rather than two that can disagree. `WindowsBits` becomes an optional. The bits come back only for a PE that is a DLL with known bits. 0 comes back for a Damaged image, so the caller can probably still treat the file as a module. Nothing comes back for a program or a foreign machine. The reads go through a `ReadRange` on the open file, so nothing is limited to a fixed header size.

To test this, the PE maker needs a way to build a program: `PeParts` gets `Dll`, which clears the 0x2000 flag. The PE reader tests gain a Program case and check `IsDll`.

In the command-line tests I write three files into the folder: a bare 32-bit DLL, the same layout built as a program, and the DLL cut to `PeExportsAt / 4` bytes. The cases pin down four outcomes. The DLL as a module gives status 1 and "a plug-in for another system than this one". The program as a module gives status 1 and "no shared object, whatever its name". Checking the program gives status 2 with "cannot check". Checking the cut DLL gives status 1 with "# damaged.ini: not found", so a damaged header still counts as a module and is not rejected. The exact wording these messages had before still needs a look in `KindOf`'s callers.